Observables that are listed as children of more than one observable cause trouble. When such a child is destroyed, only its parent forgets it. Any other observable that listed it keeps a dangling entry, and the next registration on that observable reaches freed memory. Removing a child from an observable that is not its parent trips an assertion. Inside notify, an observer that an earlier observer deregistered during the same delivery is still called, even though it may already be gone. addAsChildObservable can also deadlock against a concurrent registration on the parent. All of this should work safely.

Right now an Observable keeps its children in _children and a single _parent pointer. addChildObservable always inserts the child into _children. It only claims the child when the child has no parent yet, so one child can sit in several observables' child lists while naming just one of them as parent. The destructor clears _parent on children that point back at us. It then takes only our own _parent's lock and erases us from that list. Every other observable that lists us keeps a raw pointer to freed memory. Anything that walks _children, such as dropIfUnregistered and probably the registration path, will dereference it.

The fix is for each child to remember every observable that lists it, parent included. I'll keep that as a std::set of pointers named _listedIn. addChildObservable records itself there before the early return for an already-parented child. removeChildObservable erases itself from it. The destructor swaps the set out under our own lock and then unlists us from each entry after releasing that lock. This keeps the existing rule that a parent is locked before its child, so we never hold our lock while taking theirs. When a listing observable dies first, it also erases itself from each child's _listedIn, so the child never touches it later. I considered forbidding multiple listings instead. Existing callers probably rely on addChildObservable being harmless for an already-parented child, so tracking the listings is the less disruptive choice.

removeChildObservable asserts that child->_parent == this. That is false for a child listed under a second observable, and false after its real parent died and cleared it. In a release build the assertion vanishes, and the method would clear a parent it doesn't own and strip registrations that came from elsewhere. The method should always unlist the child. It should only detach the child and take back forwarded registrations when we really are the parent, and otherwise just return. With the assertion gone, cassert is no longer needed.

notify copies each observer list through inOrder() so that on_notify may register or deregister. But the copy also means an observer deregistered by an earlier one in the same delivery is still called, and it may be destroyed by then. Before each call I'll check that the observer is still in the live set, for both the role observers and _allRolesObservers. The copy stays, so iteration remains valid. One thing still needs a look: whether deregistration can erase the role's entry from _roleObservers while we hold the `entry` iterator. That would invalidate the iterator.

addAsChildObservable and removeAsChildObservable lock our own mutex and then call into the parent, which locks the parent and then us. That inverts the order used by the parent's own registration path, so the extra outer lock goes and these become plain forwarding calls. dropIfUnregistered walks _children and the observer sets without locking, so it takes our mutex too. The unordered_set copy semantics elsewhere do not matter here, because notify copies its order through inOrder() rather than copying the set.

Tests should cover several cases. A child is listed in two observables and destroyed, then an observer is registered on and removed from the non-parent, and nothing is touched. removeChildObservable on a non-parent leaves the real parent's registrations intact. Removing a child whose parent has died works. A listing observable is destroyed before its child, and the child is destroyed afterwards. During notify, observer A deregisters observer B, and B is not called. Finally, a concurrent addAsChildObservable alongside parent registration completes without deadlock.